A pool that hands key-run followers to stations has to build them up front, and building one today fills every table and resets it, which costs time at startup for followers that may never be used. Followers should be creatable without touching their memory. Once reset and given a unit, such a follower must key exactly like one built ready. Reuse at a different speed must not leave any trace in its output.

Today KeyRuns::make sizes each follower's tables with assign, filling go_ with 0.0 and end_ with kNone. It also fills entry_ with kNone and prev_ with -1, then calls reset(). For a pool of many followers that is a lot of writing to memory that set_unit and reset will overwrite anyway. I plan to give make a ready flag that defaults to true. When it is false, make only resizes the tables, skips the fills, and does not call reset. The defaulted argument is better than a separate init call because existing callers keep their current behaviour unchanged. go_ and end_ also move to a Doubles type that presumably does not value-initialise on resize, so the references inside tables() change to match.

The risk is that something reads a table before writing it. set_unit must still write go_ and end_, and reset must still cover entry_ and prev_. I should check both, along with any len_ logic that might touch unwritten slots. The test builds one ready follower and one pooled follower and compares their step outputs on the same noisy keying, requiring the two sequences to be equal. It then runs the pooled follower at unit 45, resets it, and requires its output to be equal again. Finally it checks that the ready follower actually keyed.